When many dense line series are fed together and redrawn, each series' binned summary grows its bin storage as points arrive. They all outgrow that storage on the same drawing, so every series reallocates and moves its bins at once, which causes a stall. The storage should be sized up front from the drawing's width so that a window sliding along a growing line never has to move its bins.

LineSummary keeps its bins in a std::vector, m_bins, that grows only as Update folds in points. DropBinsBefore trims the bins a sliding window leaves behind, but only once at least 4096 are behind and they are the larger part. Until then the vector keeps growing and reallocating. Series that are fed in step reach their growth thresholds together, so their reallocations pile up on a single drawing. Reserving from the pixel width fixes this. The room needed is the bins shown, which is the columns plus a couple at the edges, plus up to twice the larger of the kept-behind limit and the shown count. That limit needs a name, kKeptBehind, so the reserve and the drop rule stay in agreement.

I'm adding ReserveFor(columns). It clamps a negative width to zero and only reserves when the capacity falls short, so calling it on every drawing costs nothing. The plot code calls it with the width just before Update. reserve claims address space, and the pages get touched only as bins arrive. A test should slide a 1000-column window across 20000 growing points and check three things: Bins().data() never changes, old bins are dropped, and the last bin holds the final point.